The screen tests work out their expected values with the same system calls the code under test uses. They read the screen size and DPI at run time and derive twips from them. They also rebuild the preferences placement from the window's own width. So a wrong conversion or a wrong placement formula gives the same wrong answer on both sides and the test still passes. I want these tests to check concrete numbers for the known test display, 1920 × 1080 at 96 DPI. Then a regression in screen measurement or preferences placement shows up as a failure.

Right now MeasuresThePrimaryDisplay calls GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. It reads LOGPIXELSX through GetDeviceCaps, computes twips-per-pixel as 1440 divided by that, and compares g's fields with those results. The height check is worse: it multiplies by g.screenTwipsPerPixelY, so it compares the code with itself. screenTwipsPerPixelY is never checked against anything outside. If determineScreenDimensions had the same mistake as the test, for example using the wrong DPI axis, nothing would catch it.

The environment is fixed. The test display is Xvfb at 1920 × 1080 and 96 DPI, set up by scripts/wine-env.sh, which gives 15 twips per pixel. I will write the literals straight out: 1920 and 1080 pixels, 15 twips per pixel on both axes, 28800 by 16200 twips, and the same pixel sizes for the old-screen fields. I will also put a comment above the test that names where those numbers come from. I could keep querying the system and only add the missing Y check, but that still leaves the test tied to the code's own inputs. Fixed numbers also make the test fail loudly if someone changes the display setup, which is what I want. The other changed tests, the about panel at 785 and 202.5 and the tooltip font heights at 96 DPI, probably lean on the same fixed display.

In PreferencesOpenBesideAWidgetAtTheRightEdge, the first case uses -1 as a sentinel. That sentinel makes the test compute widgetLeft × tpp − (prefs.width() + 200). This repeats the placement rule, and it trusts prefs.width() from the object under test. I will replace it with the real answer. The widget at pixel 1800 is 27000 twips, and the preferences window is 9000 wide. Placing it 200 twips to the left of the widget gives 17800. The case comment will say that, so a reader can check the arithmetic. Once the sentinel is gone, the tpp local variable and the conditional go too.

Tolerances need some care. The window lands on whole pixels, so a twip position can be off by up to one pixel's worth. I keep EXPECT_NEAR, now with a literal 15 for both left and top instead of the g fields. The re-open check, where the window is already open and stays at 4500, also uses 15. The other cases keep their values: 0 for the left edge with room, the clamped off-screen case, and 3000/1500.

The tests should therefore pin exact pixel and twip dimensions for both axes, the old-screen copies, and an absolute preferences position beside a right-edge widget. None of them should be derived from values the code itself produces. If the 9000-twip width is wrong, 17800 fails, and that deserves a look, not a silent adjustment.